Find in the CP932 text helpers checks only that a match starts on a character boundary. A pattern that ends in a lead byte can therefore match the first half of a double-byte character such as 表. Replacing or deleting that match then leaves its trail byte 0x5C behind, and it reads as a stray backslash in a path. A match should always start and end on whole characters.

Right now Find walks the text one character at a time using CharLength, starting at `from`. At each position it compares the pattern bytes directly. Starting on a boundary stops a pattern from beginning on a trail byte, but nothing checks where the match ends. If the pattern's last byte is a lone lead byte, for example "a\x95", it matches "a" plus the first byte of 表. ReplaceAll and DeleteAllIgnoreCase probably both rely on Find, so they cut the character in half.

A match can only end mid-character when the pattern itself ends in a lone lead byte. So I can check the pattern once, before the loop, instead of checking a boundary table on every hit. That keeps the cheap first-byte test for the common miss. The one exception is a text that also ends right there in a lone lead byte, which is a legitimate match. The header comment needs updating to match. Tests should cover the half-character misses and the lone-lead-byte match at the end of the text. They should also check that whole characters still match, and that ReplaceAll and DeleteAllIgnoreCase leave 表 intact. A fuzz check should assert that every hit starts and ends on a boundary, both on the original text and after AsciiUpper.